Every tool form repeats the same window setup by hand: object name, title and a fixed client size converted from twips. It then creates each push button and connects its clicked signal in a separate place, away from where the button is placed. In the File Deletion form this means a button's handler can drift from its declaration. The Close handler also re-enables the main window itself, when that should follow from the form unloading. The form should be built the same way as the other tool forms, with no change in what users see or do.

Today the Form8 constructor sets the object name "Form8", the title "File Deletion" and a fixed size of twipsToPixels(ClientWidth) by twipsToPixels(ClientHeight). It places Command3 ("Delete") and Command1 ("Close") with placeControl, and only at the end of the constructor does it connect each button's clicked signal through a lambda to Command3_Click and Command1_Click. Form30, Form12 and configure carry the same pattern. I am moving all of them to shared platform helpers in one pass: a frame builder that takes the object name, title and a client size in twips, and a button placer that takes the handler as a member-function pointer. The signal is then wired where the button is created. The geometry arguments, 3855/5055 by 4860 at 1095 by 375, stay exactly as they are, and the tooltips are still set afterwards.

I am not keeping placeControl plus a separate connect. Leaving the connect calls in would make it easy to add a button and forget its handler, or to connect it twice once the helper also connects. So both lambda connects go. The File1 selection connect stays, because it is not a button.

Command1_Click currently calls m_main.enableAgain() before unload(). I am dropping that call so the handler only unloads. Re-enabling the main window probably now happens on the unload or close path of the tool window, and then closing by the title bar and closing by the button behave the same. I still need to confirm that path really re-enables the main window, or Close would leave it disabled. A test should check three things: the window title and fixed pixel size are unchanged, Delete and Close each run their handler exactly once per click, and the main window is enabled again after Close.